The command-line `check` can only write the report as HTML, and it cannot keep a long run's progress. Users want `check` to produce a PDF report, to save a run and resume it from a file, and to leave the table of contents and references out of the searches.

The header declares the value options as `QStringView` constants (`--engine`, `--sentence`, `--pause`, `--report`). `CommandLine` holds the parsed pieces: command, operands, the `json`/`help`/`version` flags, and a `values` hash keyed by the full dashed name. I will add three value options, `--pdf`, `--save` and `--resume`, next to the existing ones. They fit the existing model, so they go into `values`. In the parser file, each gets an entry in the value-option table that limits it to `check`.

Skipping references is a plain switch, not a value. So it gets its own `bool skipReferences` in `CommandLine`, defaulting to false. It is parsed as `--skip-references`, and `checkShape` rejects it for any command other than `check`.

Tests should pin down a few things. Each new option is refused outside `check`. `--skip-references` sets the field. The help text lists `--save OUT | --resume FILE`. Whether giving `--save` and `--resume` together is rejected still needs a look in the check command.